During a download, the frame reader allocates a fresh buffer at full length for every payload, and each piece is typically around 131072 bytes. Getting new pages for every piece costs more than copying the piece. That slows the download and churns memory. Payload buffers should be reused when nobody holds them any more. A payload that its taker still holds must never be overwritten.

Today `headerComplete()` builds `mPayload` as a new uninitialized QByteArray of the announced length for every frame. `advance()` then moves the filled payload into `mReady` for the caller to take. Over a long download, the allocator hands out and frees a large block for every piece.

I'll keep a shared copy of the last payload handed out in a new member, `mSpare`. It is recorded only when the payload is at most `kMaxReusedPayload` (1 MiB); bigger payloads go straight back to the system. At the next header, I reuse it only if `mSpare.isDetached()` and its capacity covers the new length. Otherwise I drop it and allocate fresh. Checking detachment is better than copying out, because a taker still holding the bytes simply keeps a separate buffer.

Shrinking to a shorter payload must still work through `resize`. The header comment should say that a let-go buffer is filled again. A test should pin down two things: two held payloads never share storage, and after clearing, a shorter next frame lands at the same address.